When a recipient's inbox is at its byte cap, the relay lets go of messages that only a quiet session still holds, so that an active reader is not blocked by one that stopped polling. It then seems to take the new text whether or not that freed enough room. A long text can push the inbox past its byte cap, even though an unread message is still there. The relay should accept the text only if it fits under the cap once those messages are gone. Otherwise it should refuse it as inbox full, and accept it once there is real room.

The relay already covers the case where a full inbox gives up messages that only a quiet session holds. The existing test for that, AFullInboxLetsGoOfWhatOnlyQuietSessionsHold, uses short texts, so letting go of the read messages always frees more than the next text needs. My guess is that the full-inbox path treats "something could be let go" as "there is room" and accepts the text without checking the bytes left over. The fix belongs in the send path. It should work out what stays after letting go, add the new text's size, and compare the total against inboxBytes. If it goes over, it refuses with Refusal::inboxFull, exactly as when nothing could be freed at all. I still need to decide whether the read messages are let go anyway when the text is refused. The test I have in mind does not require either choice, and I won't build on one.

The test needs an inbox that fills to its last byte. It holds the two sample chats, a short text the reader has read, and a 100-byte unread text that the reader has been handed but not yet acknowledged. The long text is one byte more than the samples plus the short text. Freeing everything that is read and acknowledged would give one byte less than that, since the unread 100 bytes still sit in the inbox, so the text has to be refused. Once the reader acknowledges the unread text, the same long text fits, because 100 is at least one. The quiet session then reads only the long text. holdIdle is set to one second, well clear of the reader's steps, so that the quiet session really does count as quiet.

The test should pin down three things. First, the refusal reason is inboxFull, not just any refusal. Second, the same text goes through once room exists. Third, the quiet session sees the long text and none of the messages that were let go.